The fuzz harness that feeds a data page to the catalog row readers does not match the formatting now used across the codebase. It has lines longer than the column limit and single-line `if` bodies. It should be brought into line so that a formatter run leaves it untouched and formatting noise stays out of future reviews. Behaviour must not change.

This is a pure layout pass over FuzzDataPage. It is part of the same sweep that re-indents access specifiers and wraps long declarations in the page and text-pointer headers and the page scanner. Two lines in the harness exceed the limit. One is the assignment of the nonexistent path to m_strFileName with its trailing comment. The other is the slot loop header bounded by std::min of SlotCount and 4096. I break the assignment after the equals sign and keep the comment on the value line. I wrap the loop before the increment. The `if (!nOffset) continue;` moves its body onto its own line, which matches how the scanner now writes `continue` and `return false`.

Nothing semantic may move. The 4096 slot cap stays. The skip of rejected offsets stays. The subtraction of kPageHeaderSize when computing nRow stays. So does the order in which the types, objects and other readers see each row. I leave the token stream alone rather than adding braces or restructuring the loop, so the change reviews as whitespace only. No new test is needed. The existing fuzz target and corpus should build and behave identically, and running the formatter over the file afterwards should produce no further edits.